Undo restores files in a different way from how a replace saves them. A replace keeps hard links, owner, group and extended attributes. Undo swaps in a new file instead, so a file with a second name comes back under one name only, and the other name keeps the replaced text. Undo should restore files exactly the way the replace saved them, through the same run's journal. There should be one whole-file save path instead of two near-copies that can drift apart.

This file holds `ReplaceFileContent`. It resolves a symlink with `realpath` and reads the target's permission bits, defaulting to 0644. It writes the content with `mkostemp` into a hidden temporary file next to the target, then runs `fchmod` and `fsync`, closes the file and renames it over the target. Every failure after `mkostemp` unlinks the temporary file and throws `std::runtime_error`. The rename always creates a new inode, so only the permission bits carry over. Any other hard link keeps pointing at the old content, and owner, group and extended attributes are lost. Undo goes through a similar rename-style routine, `ReplaceFileSynced`, with its own `BeforeSave`/`AfterSave` calls. That is why an undone file with two names ends up split.

The replace already saves through `SaveFileContent` in the file-save module, which per its caller's comment keeps links, owner, group and xattrs and writes a multiply-linked file in place. I would rather point undo at that than make the rename variant smarter. Undo then reads the current bytes with `ReadWholeFile`, treating a missing or non-regular file as gone, and saves with the run's journal. If the recorded mode differs from the current one, it sets it with `chmod`. The save routine probably needs the careful write loop, so I take `WriteAll` out of the anonymous namespace and declare it in the header instead of copying it. `ReplaceFileContent` and its declaration go. Any remaining callers still need a look.

Its tests move to `SaveFileContent`. One checks that a symlink's target gets the new text with mode 0640 and that the link stays a link. Another checks that only the two entries remain in the directory. A third checks that a failed save throws and leaves the original alone. Root can write into a 0555 directory, so under root that test saves into a path that does not exist. A new undo test links a file to a second name, undoes the run, and checks that both names read the old text and share one inode.